The trust check that audits the gate's files carries its own private helpers for asking whether a file exists and for walking up a path's parent directories. Other parts of the tool keep near-copies of the same helpers, so the copies can drift apart. The check also builds its warning about unusable role-lookup settings in two places: once for a missing settings file and once for a faulty one. The two texts can drift too. I want one shared definition of these path helpers, and one place that builds the settings warning. The report should read exactly as it does today.

Today `TrustChecker::parents` strips path components by hand. It finds the last slash, cuts there (or takes "/" when the slash is first), records an entry, and stops after "/". A file-local `exists` taking a `const char*` answers whether the settings file is there. Elsewhere in the project there is probably an equivalent `parent_of`, which gives "/" for a name right under the root, and an `exists`. I mean to make those shared and include that header here. Then `parents` reduces to a loop that steps to `parent_of(dir)` until it reaches "/". `<cerrno>` probably isn't needed here any more, but I still need to confirm nothing in this file uses `errno`.

The walk has two edges. A path with no slash used to yield nothing, and now it would yield "/". The path "/" itself used to record "/" once, and now it records nothing. The paths fed in here are probably all absolute constants like `kPolicyPath` and `kSettingsPath`, so neither case should arise. I still want to check the callers.

For the settings, I start `problem` as "is missing". It only changes when the file exists, in which case it becomes whatever `role_settings_problem` returns. A single `role_checked && problem != nullptr` test then adds the "no-settings" entry. The missing-file text comes out identical, because "is missing" plus ": the gate makes no role lookup, and every role-checked entry refuses" is the old string. Tests should pin three things. A deep absolute path should yield every ancestor up to and including "/". A missing settings file should give the exact old message when entries are role-checked and nothing otherwise. A faulty protocol or port should still name its problem.